When no data directories are given, data files should be found beside whichever dictionary is being opened. Today only the project's dictionary directory is used, and only by the batch runner, so a second dictionary elsewhere looks for its files in the wrong place.

Right now `BatchRun` fills in a default when `options.data_dirs` is empty: it takes the directory of `options.dictionary` (or "." if that has none) and stores it on the interpreter. `ContextFor` then reads `InterpDataDirs` for every dictionary it opens, including ones named by an explicit `path`. A dictionary in another directory therefore searches for its files next to the project's dictionary. Hosts that set a dictionary without going through `BatchRun` probably get no default at all.

I'll move the default into `ContextFor`, which already knows which dictionary it is opening. When `InterpDataDirs` is empty, it takes the directory of `path`, or of `InterpDictionary` when `path` is empty. A name with no slash falls back to ".". `BatchRun` then passes `options.data_dirs` through unchanged, so an empty list stays empty on the interpreter. I can't default in `BatchRun` any more, because one fixed value there can't follow each path. An explicit data directory list still wins for every dictionary.

Tests should cover three cases. First, a batch run without data directories whose project dictionary's files sit beside it. Second, a second dictionary in a different directory whose files are found beside that dictionary. Third, a bare file name that resolves against ".".